The channel strip's 4x oversampled saturating stage runs on a single path today. It should have an AVX path where the CPU supports it and still keep the SSE2 path. The output must stay bit-identical to the scalar reference on both paths. The test inspector must keep reading the stage's filter histories after this.

ChannelStrip currently holds four StereoHalfband members: up2 and down2 with Oversampler::kCoefficients12, and up4 and down4 with kCoefficients4. Its Stage function chains them by hand around SaturationCurve::Values. I am moving that chain into its own StereoStage type, which picks between an SSE2 and an AVX implementation. The strip then keeps one `stage` member and calls stage.Process(in, inputGains). This inspector reaches into the strip's private filters for StageHistory and for the state dump. Those accesses now have to go through s.stage.up2, down2, up4 and down4, and the order up2, down2, up4, down4 stays the same. StereoStage therefore has to expose those halfband members with PreviousInput still available, and let the inspector in.

The bit-exact comparison test now runs on every path the CPU can select. It restores the chosen path afterwards. The frame-count tool gets an sse2 argument that forces the path the CPU would not pick. The inspector's history values have to mean the same thing on both paths. If the AVX path packs its state differently, StageHistory and the dump would be wrong. A test should check that the dumped state agrees across paths.